Building index keys for text columns under LCID 0x0409 refuses far too much ordinary text. The General Legacy order knows only letters, digits, blank, a few punctuation marks and three characters kept apart as unprintable. The 2010-and-later General order doesn't even know 'Z'. Names like "Zoo", "a#b" or anything with a tab can't be keyed, so rows holding them can't be indexed. Every character from 0x00 to 0x7F should get its proper code in both orders, except the one that truly cannot be keyed. Codes already confirmed against real files must stay exactly as they are.

Today the two code tables are built by hand-written calls. MakeGeneralLegacy loops over a 26-entry letter array and derives the digits as 0x36 plus twice the digit. It then adds blank, '(', ')', '.', '_' and '~' through Simple, which also copies each upper-case code onto its lower-case letter. MakeGeneral does the same with 25 letters, the digits, blank, '.' and '_'. Both call CommonUnprintables for '\'', '-' and 0x03. Every slot left untouched stays unknown and gets refused, so '#', a tab, and 'Z' in General all throw. The tables were grown only as far as sightings in files went.

The fix is to fill all 128 entries in both orders. Adding roughly a hundred more Simple and Unprintable calls would make the code hard to check against a published table. Instead I'll write each order as a 128-entry array of short strings, eight to a row with the starting code point in a comment. That layout can be compared line by line against a reference. The strings use three forms. "X" is a character that cannot be keyed, which is only 0x00. "U" plus one or two hex digits is an unprintable code. "S" plus hex digits gives the bytes of a simple code. A single MakeTable turns either array into a CodeTable, and both Make functions become one-liners.

The parser has to handle codes like "S7" and "SD17", whose digit count is odd. I'll treat an odd count as a leading one-digit byte, so "S7" is 0x07, "S803" is 0x08 0x03 and "SE02" is 0x0E 0x02. Parsing stops at two bytes because the bytes field holds two. HexDigit only understands '0'-'9' and 'A'-'F', so every table entry has to use upper-case hex. std::strlen is now used here, so I need to check that <cstring> is included. Lower-case letters no longer come from copying. They get their own rows, which must repeat the upper-case codes exactly.

The most important edge case is that nothing already confirmed may move. I need to check each existing code against the new rows. In Legacy these are the letters, the 0x36 + 2d digits, blank 0x07, '(' 0x14, ')' 0x16, '.' 0x1C, '_' 2B 03, '~' 2B 0F, and the unprintables '\'' 0x80, '-' 0x82 and 0x03 as 0x05. In General these are 0E plus the letter byte, 0D plus the digit byte, blank 07 02, '.' 07 33 and '_' 07 44. The General 'Z' becomes 0E A9. Characters above 0x7F still fall outside the table and should still be refused, and the LCID and Access 97 refusals are not touched here.

The tests in RefusesTextItCannotPlace change with this. "a#b", "Zoo" in General and the tab case are no longer refusals, so those expectations go away. Non-ASCII in General becomes the refusal to keep. I'll add a loop over both orders confirming every character from 0x20 to 0x7E inside "a…b" is accepted. This is a quick guard against a missing or malformed row.

Acceptance alone doesn't prove a code is right, so a test must also pin exact bytes. Keying "#Z" should give 0x0C 0x78 then 0x01 0x00 in Legacy, and 07 1F 0E A9 then 01 00 in General. That covers a one-digit code, an odd-length two-byte code and the former 'Z' gap.